When every star is drawn as one white pixel with several threads covering the whole frame, the threads settle the pixels they share by compare-and-swap on the frame's single drawn-star map. Dense frames make the threads contend on those words and pay for atomic operations on every plot. I want this white-pixel pass to scale with the thread count without that per-pixel synchronisation. The result must not change: the frame still has to match the straightforward paint, the highest star index must still win each pixel, and repeated paints of the same frame must stay correct.

Today `PlotWhiteShared` wraps the shared `drawn` entry in an `atomic_ref`, loads it, and loops on `compare_exchange_weak` while the star's index is higher. The thread whose exchange wins notes the word if it was empty and stores white into `bits`. This is correct, but every plot into the frame-wide map is an atomic load, and every plot that raises it is an atomic read-modify-write. With all threads drawing side by side, neighbouring words are shared, so the cost probably comes from contention and the loop itself. The only reason for atomics on `drawn` is that the threads share one map. The white value is the same from every thread, so a relaxed atomic store to `bits` is enough there.

I plan to give target 0 the frame's map and targets 1 to count − 1 a private map each. Those maps are kept at `kNoStar` between uses and allocated lazily to `Words()`. Each target then raises its map with a plain compare and store. At the end, `EndOwnMaps` folds each private map into the frame's with `std::max`, which applies the same higher-index-wins rule, and resets it to `kNoStar`. The fold visits only the words the target noted since `BeginOwnMaps`, whose starting positions I record. If its notes overflowed (`AllNoted` is false), it sweeps every word instead. A target notes a word only once, so parallel chunks of its list never touch the same word. I rejected bands, which the paint path deliberately avoids, and keeping the compare-and-swap, which is the cost. The price is one int32 map per extra thread.

Several things need care. Different targets can now note the same word, so I need to confirm that `Clear` tolerates a word appearing in more than one note list. `Attach` must drop the private maps, because their size follows the frame. The existing test should also paint the same frame a second time, to pin down that the maps return to `kNoStar` and that stale entries do not hide stars.